When a registry entry's stabilising time is too large or negative, the stabilisation tick count computed from it overflows or goes negative. Huge values should saturate at the largest count the tick counter can hold, and negative values should give zero. Then a bad registry entry cannot produce a nonsensical wait.

ApplyLn2Margins sets stabilizeTicks to 2 * entry.M2, at two ticks per second. M2 comes from the registry and is an int, so the multiplication is done in int. Any M2 above half of INT_MAX overflows. That is undefined behaviour and in practice wraps to a negative count. A negative M2 simply yields a negative tick count, which makes no sense for a wait. I'll do the doubling in long long so it cannot overflow, then clamp to the range 0 to INT_MAX before narrowing back to int. Rejecting the entry outright would be an option, but saturating keeps the margin usable and matches "wait as long as possible." The file needs <climits>. ApplyItc5Margins probably has the same pattern and still needs a look.

The test keeps the existing case, where M2 of 10 gives 20 ticks. It then adds INT32_MAX, which must give INT_MAX, and -5, which must give 0. The test file also needs <climits>.